When a bulk line's fields have already been read ahead and trimmed, the model check still trims every field again from the raw line text. This repeats work on a hot path. Observed fields should reuse the trimmed text that the read-ahead already found, and their values must stay the same.

Today observe_fields fills the observed_fields_ slot of each of the line's fields by calling field_text(line, i) and then trimmed() on the result. That happens even when a read-ahead pass has already found each field's start and size without the surrounding blanks. When fields_ahead_ is set and its forms.quick mask has bit i set, the QuickField at index i already gives the span relative to columns_at_. I can slice a string_view from that span and assign it directly. Fields whose bit is clear, and the case where no read-ahead exists, keep the old trim path. So this is a per-field choice, not a switch for the whole line.

The risks are offsets and bits. I need to confirm that field.start is measured from columns_at_ for this same line. I also need to confirm that fields_ahead_ belongs to the current line and not a stale one, and that the quick mask covers every index up to line.count. That last point probably holds, but it still needs a look. A test should feed a line with padded fields, some quick and some not, and check that observed_fields_ matches the old trimmed output exactly.